The thermocouple, RTD and fit calculator forms each repeat the same steps on activation: clear the module combo box, ask the host for the KVLU module numbers, and list them as Roman numerals. The duplication should go away, so the forms cannot drift apart and the listing lives in one place.

Today TCalcTCFrm, TCalcRtdFrm and TFitCalculatorForm each run the same steps in FormActivate. They call Host().GetKvluModuleNumbers(), clear the combo's Items(), add IntToRoman of each number, and keep the vector in Modules. Each form includes protocol/Helper.h only for IntToRoman. All three probably derive from TCalculatorShell, which already holds m_host. So I'll add a protected helper there that takes the TComboBox, refills it and returns the numbers. The forms keep assigning Modules, because they still need it for their enabled checks. The item-index logic stays in each form. The fit form restores the previous index and clamps it to count(), and the others set it to 0.

One ordering detail matters. The fit form reads ItemIndex() before the clear, so it has to call the helper after reading previous. The shell header gains <vector> and a forward declaration of TComboBox. The shell source takes over the Helper and ComboBox includes, and the forms drop Helper.h. A test should pin that an empty module list leaves the combo empty and the buttons disabled, and that the fit form still keeps the selected module across reactivation.